Several numeric options on the command line accept input they shouldn't. `--timeout` takes "5abc" as 5 and has no sane upper bound. `--usb` accepts any run of digits: a very long index can fail while being converted, and a value past the unsigned range can silently wrap to a different device. `--format` rejects bad values, but its message doesn't show what was typed.

All three options should accept only a whole decimal number within a sensible range. Anything else should be rejected as a usage error whose message names the option, states the allowed range and quotes the offending text. Nothing should be written when input is rejected.

Today `commandTransfer` reads `--timeout` with `std::atoi` and only checks that the result is positive. Trailing junk is dropped, so "5abc" becomes 5. Out-of-range text has no defined result. For `--usb`, the code checks that the string is non-empty and digits only, then calls `std::stoul` and casts to `unsigned`. A twenty-digit index throws from `stoul`. A value that fits `unsigned long` but not `unsigned`, such as 4294967296, probably truncates to a small device number without any warning. `commandReport` does accept exactly one character from '1' to '6', which is strict, but the message says only "1 到 6".

I want one strict parser shared by all three options rather than three hand-rolled checks. It will live with `Arguments` and take the text plus an inclusive minimum and maximum. Internally it uses `std::from_chars` into `int64_t` and accepts the result only if the whole string was consumed without error and the value lies within bounds. Because `from_chars` allows a leading '-' but not '+' or whitespace, several inputs fall out naturally:
- "+1", " 1" and "1 " are rejected.
- "1.0", "1e3" and "0x10" stop early and are rejected.
- Overflow reports an error and is rejected.
- Negative values fail the range check.

Empty text is also rejected, both by `from_chars` and by an explicit check.

The bounds need concrete values. I'll cap the timeout at one day in seconds (`kMaxTimeoutSeconds`) and the USB index at 255 (`kMaxUsbIndex`). For `--format`, I'll use the format count from the report parameters header, so the limit isn't repeated as a literal. `timeout` becomes `int64_t`, and I still need to check that wherever it is passed downstream handles a value up to 86400 correctly. Each usage message will name the option, the range and the offending text in quotes, which also helps when the value is empty.

Tests should pin down rejection with status 2 for each option:
- `--usb`: the twenty-digit case, 4294967296, 256, -1, +1, padded inputs, "1.0" and empty.
- `--timeout`: "5abc", 0, -5, 86401, "1e3" and "0x10".
- `--format`: 0, 7, "1x", -1 and 4294967297.

The stderr text should mention the option, and no output file should exist afterwards.